The Series tab shows a batch of analysed saves as a flat table. Each row is one save, grouped by game, with the failed files last. There is no row for a game as a whole, so the game's overall verdict, its turn range and its save count never appear. The table also scrolls sideways, which can push the file and verdict columns out of view. Cut-short bodies are not marked. Nothing lets the user keep the results.

The tab should show each game as a row with its saves beneath it, keep the key columns always visible, and offer a "Save Report..." button that writes the batch as one HTML page.

Today SeriesPage builds a QTableWidget named SeriesGrid. After a batch, ShowTable lays out rows in an order from a local GroupedOrder helper: each game's saves in its order, then the unloaded files. ShowRow fills the cells from SeriesTableRow, and it colours the verdict cell red when VerdictIsWarning holds. The details box recomputes SaveDetailsText from the stored save index. The table only knows saves, so the game-level facts have nowhere to live. With stretch-last plus resizeColumnsToContents, long file or player text widens the columns and forces horizontal scrolling.

I will switch to a QTreeWidget, SeriesTree, and let a view-layer model do the shaping. SeriesTreeHeaders and SeriesTreeRows from views/series_tree.h produce SeriesTreeRow values. Each row carries Cells, an optional Save index, Warning, CutShort, a Details string, and child Saves. This keeps the formatting testable without Qt, which is how the existing SeriesWords tests already work. The page then only maps rows to items. I considered keeping the table and adding synthetic game rows, but sorting would scatter them away from their saves. A tree keeps children under their parent whatever the sort column. Because details now come with each row, ShowDetails just reads a kDetailsRole string. Game rows get their explanation that way too, and no longer need a save index.

Sorting needs care. SeriesItem::operator< used to read kSortRole from a single table cell. In a tree the item is the whole row, so it must look up treeWidget()->sortColumn() and compare that column's data. Numbers still sort numerically and empty cells still sort last. For child rows I overwrite column 0's sort key with the index within the game. An ascending sort on the first column therefore restores each game's turn order, and game rows sort by whatever SeriesTreeRows puts in their first cell. I set sortByColumn(0, Ascending) before enabling sorting.

For layout I turn the horizontal scroll bar off, fix the section order, and cap the first four columns (file, turn, verdict, loads). The caps come from a kKeyColumnChars table in average character widths. After filling, I resize those columns to their contents and then clamp them to the caps. The last column stretches and elides, so I add tooltips with the full text. Game rows have no Save and are shown bold. Warning colours the verdict column and CutShort colours the body column, via kSeriesTreeVerdictColumn and kSeriesTreeBodyColumn.

Edge cases matter here. While the batch runs, SaveAnalysed adds flat top-level rows from SeriesTreeSaveRow, and ShowTree clears them and rebuilds the nested tree when it is done. ActivateCurrentRow must ignore game rows, so it checks that kSaveRole is valid before loading. The report button stays disabled during a run and is enabled only when the batch has saves. SaveReport asks Window().ChooseReportFile, which MainWindow now provides with an .html default, and returns on an empty name. It writes SeriesSummaryHtml through QSaveFile so that a failed write leaves no half file. A short write or a failed commit goes to ShowError, and success goes to ShowStatus.

Tests should pin down the following. The tree has one top-level row per game plus one per failed file. A game row shows its "Game N (k saves)" label, its turn range and its game verdict. Its children appear in turn order, the first reads "first save of the game", and a diverged child is coloured differently. On the model side, the headers begin File, Turn, Verdict, Loads, and a save row's details equal SaveDetailsText. The header file, the declarations and the window test's lookup of "SeriesTree" must all change with this.